Scanning scenery BGL files decodes a huge number of stands, around a million, and every one of them gets newly allocated storage for its search maps, lists and name. That allocation costs more than the decoding does. Reading one airport after another should reuse the storage that earlier stands already hold, and the stands that come out must be exactly what a freshly constructed one would be.

Right now lf_decodeAirportRecord keeps one thread_local ScannedAirport and one BglDecodingState. Before each airport it clears airport.stands, which destroys every ParkPosition in it. Then lf_decodeHelipad and lf_decodeTaxiwayParking call emplace_back with the full constructor, so each stand gets fresh blocks again: its two search maps and the adjacency list. Keeping the outer vector's capacity does nothing for those inner blocks. So I will move the old stands into a spare list on the decoding state instead of clearing them. One helper will append a stand, either by constructing it when no spare is left or by moving a spare in and calling a new ParkPosition::reset with the same arguments the constructor takes.

The risky part is reset. It has to match the constructor exactly. Every flag the arguments do not set must go back to false, including manual, taken, relettered and the rest, and standId must return to 0. The maps must be emptied back to their fresh state, and the adjacency list must be empty but keep its reserve. It also has to work on a stand that was moved from. A test should build a fully used stand and a moved-from stand, reset both, and compare each field with one the constructor makes. The two decode sites then switch to the helper.